The first time the arrow plays, the viewer stalls because every full-screen arrow frame is decoded up front, before the animation's clock starts. That delays the first arrow and holds every decoded frame in memory. Frames should instead be decoded only when the arrow first needs to show each one.

Today the first call to newArrayArrows goes through loadFramesOnFirstPlay. If the arrow has no animationImages yet, it reads all arrowFrames PNGs from "arrows/1.png" upward through ui::Bundle::main().image and hands the whole vector to setAnimationImages. Only then does startAnimating run. So the first play pays for every decode at once, before the clock starts, and all the frames stay resident afterward. Moving the same eager loop into createArrow would only shift the stall to view setup, which is the loading cost we wanted to get rid of.

Instead I'll give the image view a frame count and a loader closure that maps a zero-based index to the image, adding one to get the one-based file name. Then each frame is decoded when it is first displayed, and the special first-play helper and its call in newArrayArrows go away. This relies on ImageView offering a count-plus-loader overload of setAnimationImages that caches the frames it produces. That still needs a check or an addition in the ui layer, along with how it behaves under stopAnimating and startAnimating. A test should pin two things: index 0 loads "arrows/1.png" and the last index loads the last file; and no frame is decoded before it is shown, with repeated turns not decoding it again.